In the fault-injection tests, and in the panel, transfer and upload tests as well, helpers such as the one that connects the window to a simulated unit make their own checks. When one of those checks fails, only the helper stops. The test that called it keeps going against a window that never connected. It then reports a pile of follow-on failures, or crashes, and the real cause gets buried. A failed check inside a helper should end the calling test at that point, with the first failure as the one reported. The shared wave-file test support should also sit with the other test support.

Right now `connected` calls `connectWindow` and then changes the unit's config to inject the fault. Each case in the talk table (Read, Write, Poll, End) calls `connected` and goes straight on to click buttons and compare log lines. The broken-off test works the same way. `connectWindow` makes its own checks. Qt's QVERIFY and QCOMPARE stop a failing check by returning from the function they are written in. Inside a helper, that only leaves the helper. The test slot goes on clicking Button5 or Button4 against a window that never connected. It then reports the later mismatches, or touches state that was never set up, and the first failure is hard to find.

The fix I want is a small shared wrapper: run the call, and if the current test has already failed, return from the caller too. It probably checks `QTest::currentTestFailed()` after the call. I'll put it in a support header next to fixture.h. The panel, transfer and upload tests have the same pattern with `connectUnit`, `openPanel`, `choose`, `verifyblank` and the `Desk` constructor, so they get the same wrapper. The other way would be to have every helper return a bool and test it at each call site. That puts plumbing into every signature and every caller, and it is easy to forget. A wrapper at the call site keeps the helpers as they are.

The helpers nest, which is the catch. `connected` itself calls `connectWindow`, so that call has to be wrapped, or `connected` would still go on to `unit.config()` after a failed connect. Every caller of `connected` has to be wrapped as well, both in the per-talk switch and in the broken-off test. I'll note in the comment on `connected` that it checks and must be called in the wrapper, so later callers know. The wrapper returns plain void, so it only works in void test slots and helpers, and that is what all these are.

While I'm here, the wave-file helper moves out of the sound test folder into tests/support with the other shared pieces, so the include path changes in this file and in the upload test. The long QVERIFY2 in the broken-off test builds a QStringList inline inside the macro argument. I'll pull the expected pair of lines, the reason and the "reconnect the unit" message, into a named local. Then the condition reads on one line and doesn't depend on how the macro splits its arguments. The check itself is the same: the log's last two lines equal that pair.

To pin this down, a test should make the connect step fail on purpose, for example by pointing at a port with no unit. It should then confirm that the test stops with that single failure, with no button clicks afterwards and no crash. The existing fault rows should still pass unchanged.